The key statistics page's reset button empties keys.db immediately: there is no confirmation and no way back. A stray click destroys the whole typing history. The reset should first ask, with cancel as the default, and name where a copy will be kept. It should keep that copy before emptying, empty nothing if the copy cannot be made, and keep only a few such copies.

Today KeyStatisticsPage::reset() is void and just empties the statistics. The UI handler calls it and reloads. Nothing asks the user, and a failure never reaches them. I want the page to offer the question's text itself: message, informative text naming the copy's path, and the labels 清空 and 取消. The UI then only shows it. The question has to name the file the reset will actually write. So resetQuestion() remembers that path in keepAs_, and reset() uses it when it is still free. Otherwise it picks a fresh "keys.db.清空前-<time>" name. reset() returns an empty string on success, or a sentence for the user. If the copy cannot be kept, nothing is emptied.

The import path already keeps copies and now prunes them through a shared helper, pruneKeptCopies. I'll reuse that with kKeptCopies = 3. Pruning has to leave alone a symlink under a matching name, a user's note like "keys.db.清空前-说明.txt", and unrelated files. Tests should pin down several things: the promised path exists, it holds the old sums, its permissions are owner read/write only, and only the newest three copies remain, ordered by name.